Two early-return guards in Reader::Text and Reader::MText are each written as one very long condition line. They are hard to read and probably run past the project's usual line width. Reflow them so they stay within it and read cleanly. The guards must keep exactly the same logic: which TEXT and MTEXT entities are skipped must not change.

In Reader::Text the guard skips the entity when the text is empty, when the height is not positive, or when any of x1, y1, the position's x and y, the height, the angle or the width factor is not finite. Reader::MText has a matching guard that checks trimmed text, height, and whether position, height and angle are finite. Both conditions sit on one long line. The logic is correct. The lines are just too long, and the Finite call at the end is the hardest part to read.

I will break each condition after the height test, so the Finite call goes on a continuation line with added indentation. I am choosing not to pull the checks out into named booleans or a helper. That would change more than a formatting fix needs, and it would move the short-circuit order into a separate place that someone then has to check. Keeping the || chain in the same order keeps the short-circuit behaviour and the NaN handling unchanged. The !(x > 0) form still rejects NaN heights. No behaviour changes, so I need no new test, though the existing reader tests should still pass. Other long lines in the file may deserve the same treatment and are worth checking.